The test double in the MainView tests, RecordingCanvas, has to override every method of CanvasInterface even though it cares about only a few of them (mouse and wheel handling, plus whatever it records). About thirty of those overrides are boilerplate that return zero or false. Every time the canvas interface grows, this test and any other fake canvas must be edited just to keep compiling. The wanted outcome is that test fakes declare only the behaviour they actually exercise, and that changes to the interface stop rippling through unrelated tests.

RecordingCanvas derives directly from CanvasInterface. Besides its real overrides, which note each call and return mouseResult or wheelResult, it carries a long block of stubs for SetMainPlot, GetMainPlotId, ProjectOnMainPlot, the plot-visibility toggles, StepBack/StepForward, ToggleDualScreen, IsStateValue and others. Every one returns 0 or false. Those methods are pure virtual, so the stubs have to be there. The class exists to observe the view, so this is noise, and it breaks whenever the interface changes.

I will put the do-nothing defaults in one shared test-support base, NullCanvas, kept next to the other test helpers. RecordingCanvas will inherit from it and keep only its recording overrides. I could instead give CanvasInterface itself non-pure default bodies, but that would let production canvases forget to implement a method without any compile error. Keeping the defaults in test code means production classes are still forced to implement everything.

NullCanvas must return exactly what the current stubs return: 0 for the int methods and false for the bool ones. That keeps the MainView tests' expectations unchanged. The remaining overrides in RecordingCanvas still need the override keyword and must match NullCanvas's signatures. Other fakes in the project probably contain the same boilerplate and are worth checking. The build also needs the include path to reach support/NullCanvas.h. The existing tests already pin down the behaviour. Passing them unchanged, with the recorded call log and the mouse and wheel results as before, shows the refactor is neutral.